When a stream reads many small ranges scattered across an object, the curl backend always fetches them over its own connection limit, the general max_connections setting. It has no way to use the number of connections the stream's planner chose. So a planner that wants wide parallelism for tiny pieces, within the separate small-piece connection setting, gets held to the general limit, and scattered small reads take more round trips than they need. The backend should fetch planned ranges with as many requests in flight as the stream asks for.

Right now curl_backend_read_blocks passes cloud_settings().max_connections straight to transfer_engine::fetch_blocks. That is the only batched entry point, so however the stream plans its pieces, the backend caps concurrency at its own setting. The stream side is gaining a fetch plan that carries its own connection count, which can be max_small_connections when every range is small. The batch interface is gaining an optional read_planned slot so that count can reach the backend. It takes connections instead of an object_size pointer, and the stream falls back to read_blocks when the slot is null.

I'll move the body of read_blocks into one helper, fetch_blocks_over, that takes the connection count as an argument. It still resets each block, builds the backend_client, maps a negative result from fetch_blocks to 0, otherwise records the failure and returns -1, and catches out-of-memory the same way. Then read_blocks calls the helper with the settings value and its object_size, and read_planned calls it with the stream's number and a null object_size, because planned ranges come after the size is already known. Having one helper instead of two copies keeps the failure handling identical. The contract says connections is at least 1, and the stream only calls read_planned when connections > 0, but I'll still clamp anything non-positive to 1 so a bad value can never reach the engine as zero workers. Finally, the new function goes into curl_backend_batch after read_blocks, in the same order as the struct fields.

For tests, the fake backend should record the connections each read_planned call gets. Scattered 8-byte runs should then come through as one call allowed 32 connections when small connections is 32, and as merged pieces within 8 when it is 8.